Some readers drop a block whose bytes arrive with a pause between them. Today a card write sends its block as several driver writes: the address part with the key, then the data, then the checksum byte. On those readers block writes, value writes and linear writes can fail. Every block, whatever the command, should go out as one driver write.

A separate problem affects reads. When the reader's first answer is an error frame, including status 115, the read should end at once. It should return the reader's code, send nothing more and leave the caller's outputs untouched, whatever length that frame announces.

Right now a write command's block goes out in three driver writes: the address part (header and key), then the data, then the checksum byte. A read request's block goes out in a single write. The existing CardWire test pins exactly this. It expects a block_writes count of 3 for BlockWrite_PKM and 1 for BlockReadM. That test describes behaviour I now have to reverse, so I will rewrite it rather than add to it. A reader that treats a gap inside a block as the end of the block sees a short block with a bad checksum and drops the write.

The simplest approach is to build the whole block in one buffer before calling the driver: address part, key if any, data, and the sealing checksum. Then hand that buffer over in one write. I could instead keep the pieces and try to shorten the gaps between the writes, but timing on the host side cannot be guaranteed, so one write per block is the only dependable form. The framed command itself is already a single write of seven bytes, and that should stay as it is.

The new test should cover more than the PK block write, because every write path probably builds its block the same way. I will run a block write with a key, a value block write, and a linear write of 200 bytes. The reader acks the linear write as two chunks, so it produces two exchanges. I will end with a block read. That gives five exchanges. For each one I will assert that the frame is 7 bytes and that the block took exactly one driver write. For the first exchange I will also compare the bytes to the sealed concatenation of the address part {4, 0, 0, 0}, the key bytes and the 16 data bytes. This shows that merging the pieces did not reorder them or drop the checksum.

The second concern is how reads handle status 115. The final answer of a read may legitimately carry 115 with data behind it. The read code probably tests for that status without checking which answer it came from. If so, a 115 error frame as the first answer, with a nonzero byte 3, could be taken as "data follows". The code might then read a block or send the next block instead of stopping. The rule I want is this: any error frame as the first answer ends the read with the reader's code. Nothing further is sent, nothing more is consumed as data, and the outputs stay as they were. I need to check every block read and value read variant, since they may not share one path.

The test for this runs over all eight read entry points: BlockRead, BlockRead_AKM1, BlockInSectorRead_AKM2, BlockInSectorRead_PK and the four value read forms. It tries two cases. In one the error frame announces zero bytes. In the other it announces one more than the expected data length, with a sealed block actually queued behind it. Before each run the outputs get sentinel values: the data buffer filled with 0xEE, value set to 77 and address set to 0xEE. The call must return VEL_VALUE_BLOCK_ADDR_INVALID. There must be exactly one exchange with an empty block. The sentinels must be unchanged afterwards. I will reopen the handle between cases so that bytes left over from one case cannot leak into the next.

The edge cases are the linear write split into chunks, where each chunk needs its own single-write block, and the value write with a negative value, which must still come out as one block. I also need to make sure the sentinel checks cover both the data buffer and the value outputs, so that a partly decoded answer cannot pass unnoticed.